The side navigation identifies its five page entries by bare integers. The selection setter and the page-selected signal take and emit an int, and tests and the shell find entries by pasting digits into "navEntry" object names. Nothing ties those numbers to the shell's pages, so a reordered or added page can silently drift out of step. The navigation should speak in terms of the shell's page type for selection, signals and entry lookup. That keeps callers and tests consistent with the page table and lets the compiler catch mismatches.

Today SideNav builds its buttons from kEntries, a std::array of five. It names each button "navEntry" plus the loop index, emits pageSelected(int) from a captured index, and marks a button selected when the loop counter equals the int given to setSelectedIndex. The shell and the tests repeat the magic numbers: they look up "navEntry2" by string and compare selectedPage() against ints. The comment already says the entries follow the shell's page table, but only by convention. ShellPage and kShellPageCount from client_shell_state.h are the natural types to carry that meaning.

I will size kEntries and entries_ by kShellPageCount, so a label table longer than the page count fails to compile instead of indexing out of range. Each loop index becomes a ShellPage that is captured in the click lambda. The signal becomes pageSelected(orvek::ShellPage), and the setter becomes setSelectedPage(ShellPage). The constructor defaults to ShellPage::profile. The signal needs the fully qualified type so queued connections and QSignalSpy can handle it. The test reads the argument with value<ShellPage>(), so the type probably has to be a registered metatype; that still needs checking. Rather than leave the name format scattered across the tests, I will expose a free function navEntryName(ShellPage) in the header. The object names stay exactly "navEntry" plus the page's integer value, so anything still finding them by string keeps working.

The casts from index to ShellPage rely on the enum values running from 0 in table order. That is the invariant the comment states. The shell's connection to pageSelected and its use of the setter will need updating too. Tests should check that every entry emits its own page, that setSelectedPage marks exactly one entry, and that each shell entry opens the right page with selectedPage() equal to that ShellPage.